Panning the canvas reuses the cached texts from the last paint. Each pan currently looks every kept text up again by its shape number. This lookup is wanted only when shapes have actually gone. When the drawing has lost nothing, the kept texts can be used directly. When shapes or texts are deleted between pans, the panned image must still match a full repaint exactly, and a deleted text must never be read. Otherwise a stale pointer could corrupt the view or crash.

In scrollCache, every entry of pc.texts is now resolved through dynamic_cast on FindShape(t.number), which means one search per kept text on each pan. I want DrawnText to carry the TQText pointer with it, and I want to resolve entries through a helper, drawnText(*this, pc, t). The helper can trust the stored pointer while Shapes.removals() still equals the count recorded in pc.textsRemovals, and it falls back to the number lookup otherwise. So all three places that build a DrawnText (unchanged, redrawn, and newly arrived) store the text pointer. After a successful scroll, pc.textsRemovals is set to Shapes.removals(). A null result still makes scrollCache return false, which forces the full repaint. The full paint path that fills pc.texts probably needs to record the pointers and the removals count too, and that still needs a look.

The risk is a freed TQText being dereferenced after a delete. Deleting a line also bumps the removal count, so a guard based on that count re-resolves the kept texts even when no text was removed. That costs a little but keeps the check simple. The test builds two identical canvases with twelve texts and twelve lines each. For six rounds it alternately deletes a line or a text and pans, either horizontally by unit or vertically by -tallUnit. After each round it compares the cached render with fullRepaint, then with panAlikeAndCompare. Under the address sanitizer it should also catch any read of a freed text.